With --speed, the unit's clock is sped up in two ways at once. There is the virtual-time pacer, and there is also a separate time-scale factor that divides real-time timer periods. The two can disagree and make timing depend on the host. Speed-up should come only from virtual time; real-time timers should keep their actual periods.

Today CDialogBase keeps a static g_timeScale, set by SetTimeScale and clamped to 1…50. SetTimer divides the period by it when virtual time is not running. The dim timer's poll and a script's "wait" divide by TimeScale() the same way. Under VirtualTime the scale is already bypassed, because the pacer runs the unit's clock N times faster from deadline to deadline. So the scale only matters for real-time timers, where it gives a second, host-dependent notion of "faster". I am removing the scale entirely rather than keeping it in sync with VirtualTime. With it gone, SetTimer starts the real timer at max(1, periodMs), and the header comment should say the timers run on the unit's time.

Several other places need the same treatment. ScriptRunner's wait and QtDimTimer stop dividing. QtDimTimer no longer needs DialogBase.h or <algorithm>. Whatever parsed --speed into SetTimeScale probably also needs a look. The dim-timer test can no longer speed up polling to every 20 ms. It should run events past one second so the once-a-second poll happens, then allow some slack for a busy host polling late. It should pin down that dimming happens only after the full delay has passed on the clock.